Searching the station list gives different results depending on what is typed. Words with letters outside ASCII, such as "zürich" or "ZüRiCH", should find "Radio ZÜRICH" regardless of case, exactly as plain ASCII words already do. Accents must still count, so "zurich" should not match, and "straße" should still find "Hauptstraße". The search field also reacts to every keystroke. It should search once, after the user pauses typing. Pressing Return should search at once. Text that the program sets should not cause a second, delayed search afterwards.

I still need to confirm how the text search matches words. The intended behaviour seems to be a quick path for ASCII-only words and a general matcher for everything else. Most likely the two paths do not fold case the same way, so a lower-case umlaut fails against an upper-case title. I want one rule: ignore case on both paths and keep diacritics. That means "zurich" stays a miss against "ZÜRICH". "ß" needs care. Full case folding would turn it into "ss", yet "straße" must still match "Hauptstraße" as a substring, so simple per-character case-insensitive comparison is enough. I am not adding accent stripping. That would be a bigger change in behaviour than this fix asks for.

For the field, I plan to debounce in SearchLineEdit. A single-shot timer restarts on every user edit and emits signal_Search with the current text when it fires. Return stops any pending timer and emits right away. Programmatic setText must not arm the timer. So I tie the timer to user edits, probably textEdited, and not to textChanged. The pause length should be a public constant so the test can wait a known multiple of it. I am not putting the delay in SearchController, because the controller is also driven directly by code that wants immediate results.

The test should type "jaz" and then "z", and expect exactly one emission carrying "jazz". Next it sets text from code and presses Return. It expects a second emission at once, with that text, and then nothing more within twice the pause. For matching, a data-driven test against a single station should cover the lower-case umlaut, mixed case, an ASCII part of a longer word, the unaccented miss, and sharp s inside a compound word. It calls SearchController::find in text mode.